When Bulgarian is selected as the program's language, its own texts switch, but the Qt toolkit's standard buttons and dialogs (Cancel, file dialogs and so on) stay in English. The toolkit texts should follow the chosen language wherever the system has Qt's Bulgarian translation installed. They should switch back when English is chosen again, so the interface is consistent.

Right now UpdateLanguage calls SelectLanguage with the configured language and then UpdateResources. That only covers the program's own strings. Nothing installs a translator for the toolkit, so strings like QPlatformTheme's "Cancel" always come out in English. I want a second translator, owned by the main form's private data, that loads "qtbase_bg" from the system's Qt translations directory through QLibraryInfo::path(TranslationsPath). UpdateLanguage should call it right after SelectLanguage. Loading from the system directory rather than shipping our own copy keeps things simple. If the file is missing, load fails, nothing is installed, and the program carries on in English.

A language that is neither LanguageID[0] nor LanguageID[1] should leave things as they are, the same way the program's own texts do. For English or Bulgarian, I first remove the translator and then reinstall it only for Bulgarian, so repeated switches neither stack it nor leave it stale. The test checks that "Cancel" starts in English and turns Cyrillic after switching to Bulgarian. It then checks that switching to English restores it and that switching to Bulgarian again finds the same text. The test skips when qtbase_bg.qm is absent.